The main window's frame picture is always allocated at the largest possible window size, along with a second picture that holds only the background colour, whatever the window's actual size. After the window is resized, the picture should match the current window size at the screen's pixel density. What is drawn should be the same as what a window opened at that size draws. This wastes less memory and keeps the drawing consistent.

Today CreatePictures runs early in the CMainDlg constructor, before PlaceWindow. It makes two pixmaps, m_bmpBack and m_bmpFrame, both sized to MaximumWindowWidth by the height of a twelve-month large layout. m_bmpBack only ever holds m_clrBack. BuildFrame copies from it to clear the frame, and CMonthGridPainter::CopyBackground blits rectangles from it to erase cells and month blocks. BuildFrame recreates the pictures only when the pixel ratio changes, never when the size changes. Since the background pixmap is a single flat colour, I can drop it: the painter takes the QColor and fills instead, and BuildFrame fills with m_clrBack.

I will size m_bmpFrame to size() times devicePixelRatioF(). CreatePictures then has to run after PlaceWindow, once the size is known. BuildFrame recreates the picture whenever the size or the ratio differs. That check goes before the isMinimized early return, because painting copies from the picture and it must follow the size even while minimised. The test drags the ear to change the scale from 2 to 3 and back. It checks that the picture's size equals size() times the ratio, and that the content with the status line masked out matches the narrow picture after shrinking back. It also checks that the wide picture matches a fresh window opened at scale 3.